Pressing Ctrl+C during a parallel conversion (`--jobs`) must stop every job cleanly, not just the one that happens to be running. That means the signal's exit status, a report that says the run was aborted and lists each started file in order, no half-written drawings, and no new files begun. With `--json`, the run record must say it was stopped and why. Single-job stopping is already checked at the process level. The multi-job case is not, and it is the one where a job could slip through or leave debris behind.

The process tests already have a case where a stop signal ends the run cleanly, probably with a single job. The batch library tests check that a stopped run with jobs writes every begun block in order and marks the report aborted. What is still unpinned is the whole program under a real SIGINT with `--jobs` and `--json`. That path also covers the signal handling, the exit code, the machine-readable output and the cleanup of temporary drawings. I want a test that drives the real binary through it.

Timing is the hard part. The first file is tiny (three points), so it finishes fast. The other three are big (400000 points each), so they are still converting when the signal arrives. I wait until out/first.dxf exists before sending SIGINT, which makes sure the run is really underway. With two jobs, the fourth file should not have started yet, so its drawing must not exist. This relies on the large files taking long enough; if the machine is very fast, that is the assumption to revisit.

The test should pin down these points. The exit status is 130, and the run output is printed on failure. The report ends with the aborted line using the project's CRLF endings. The block for the first file comes before the block for the second. No unfinished drawing is left in the out folder. The JSON output has a run record with `"stopped":true`, and `"exit_status":130` next to the message "stopped by SIGINT". No production change should be needed if stopping already works. If the test fails, the signal path for parallel jobs is what needs a look.